Generating updates.upd and restoring updates.xml run their packing on the calling thread, so the window can freeze while the work runs. These two index commands should run their long step the same way the archive command does, without blocking the window, and still say "Готово!" when finished.

Today GenerateIndexPackage and RestoreIndex check their input path, ask for a folder and return if none is chosen. Then they call PackIndexJob or RestoreIndexJob directly and finish with services.ShowInfo(kDone). The window is moving to a model where InteractionServices::RunStep starts the step on a worker and keeps the event loop alive. ContinueWork and WorkEnded are going away, so a direct call no longer fits. The checks and the folder prompt stay synchronous, because they need the user. Only the job goes into a lambda that captures the path and folder by value, since it outlives the call. The lambda returns StepResult::Done, and SayDoneUnlessCancelled supplies the "Готово!" message.

The header comments here have to say that these functions now hand their job to services.RunStep instead of running it. Tests should pin down three things. Both paths are validated before RunStep. An empty folder skips the step entirely. A failure in the job still surfaces as an OperationError through the step.